In a container, the memory budget can come out higher than the real memory limit. The container's own control group is often unlimited ("max" under cgroup v2, or a huge number under v1), while a parent group carries the real cap. That parent cap is the one that kills the process. Today that cap can be missed, so the program plans to use more memory than it may and gets killed instead of skipping or splitting work. The budget should honour the tightest limit anywhere on the group's path, under both cgroup v1 and v2. This includes containers that only see their own group as the root of the mount.

The default budget is meant to be half of what the process may use, and the existing test only checks it against a 64 MB floor and physical memory. Probably the current control-group lookup reads only the limit of the process's own group. That fails in the common container layout where the leaf says "max" and an ancestor holds the real number. I want the lookup to walk from the group up to the root and take the smallest finite limit it meets.

To test this without a real container, the lookup has to accept two paths: the file that stands in for /proc/self/cgroup and the root of the cgroup mount. The test can then build fake trees in a temp dir. For v2 it matches the "0::" line and reads memory.max at each level, treating "max" as no limit. For v1 it finds the line whose controller list contains "memory", including combined lists like "cpuset,memory". It reads memory.limit_in_bytes up the tree and treats 9223372036854771712 as unlimited. When memory.stat has hierarchical_memory_limit, that value already folds in the ancestors and should count as well.

One edge case matters inside a namespaced container. /proc may report a host path such as /docker/abc that does not exist under the container's mount, because the container's group is the mount root. In that case I fall back to the mount root and read its files there. If nothing on the path is limited, the result is an empty optional, not zero, so callers can fall back to physical memory.

The test loops over cases with their expected values. These are a v2 parent limit under an unlimited child (300 MB), a v2 child tighter than its parent (100 MB), and v2 with no limit (nullopt). On v1 they are a hierarchical limit from memory.stat (200 MB), an ancestor limit (150 MB), and the namespaced fallback (250 MB). It wipes the "sys" tree between cases so files from one case do not leak into the next. It needs <filesystem> and the shared test support header for TempDir and WriteFile. Other callers of the lookup probably need their arguments updated to the real proc and mount paths.